The archive's top-PLU ranking adds up the PLU reports of every register, and there is no way to ask for a single till. A shop running several registers cannot see which items sell best on one of them, for example to compare counters or to check a single till. TopPLUs should optionally take a register name and rank only that register's PLUs. The ranking rules stay as they are, and the item names should come from that register's reports too. Leaving the name empty keeps today's all-register result. A name that matches no register gives an empty list.

Today TopPLUs builds one query out of two parts joined by UNION ALL. The first part reads plu_month_totals for the whole months in the range, matched by month text. The second part reads plu_lines joined to reports for the partial head and tail of the range, limited to kind 'plu' and to CountedReportCondition. The parts are summed per plu_no, rounded before ordering so equal sums tie, and cut off with LIMIT. A second query per result then takes the name from the latest report in from..to that has the PLU. Neither query filters by register, so every till is added together. The callers cannot ask otherwise.

I want an optional registerName parameter that defaults to empty, so existing callers keep the same behaviour. The filter has to go into both UNION parts. plu_month_totals carries register_id, so the month part is filtered by m.register_id and the lines part by r.register_id. It also has to go into the name lookup. If it were left out there, a PLU number used on two tills could get the other till's name. Filtering only the outer select is not an option, because the summed rows no longer carry a register id by the time they are grouped.

I'll match on the name through a subquery, register_id = (SELECT id FROM registers WHERE name = ?), rather than resolving the id first in a separate query. That keeps it to one statement and lets an unknown name fall out naturally. The subquery yields NULL, the comparison is never true, and the list comes back empty without special handling. The condition is a single template with %1 for the table alias, used for m and r. The name is always bound as a value, never spliced into the SQL.

The positional parameters are the fiddly part. The placeholder order has to follow the text exactly. First come the two month bounds, then the register name if one is given, then the four date bounds, then the register name again, then n for LIMIT. I'll build a QVariantList step by step with the same `one` test used to add the SQL fragments, so the two cannot drift apart. The name query follows the same pattern: plu number, from, to, then optionally the register. The early return for n <= 0 or invalid dates stays ahead of all of this.

The header comment needs a line saying an empty name means all registers. The test helper CountedLinesTop, which works out the expected ranking from the raw lines, needs the same optional filter. It should join registers to get the name and skip other tills' reports before it picks the counted report per register and number. That keeps it an independent check rather than a copy of the SQL.

In the test, for every range and both orderings, I'll loop over every name in registers. For each one, TopPLUs with that name should match CountedLinesTop with that name, with the name added to the trace. This pins down the month-total part, the head and tail lines and the naming per register. It should also check that a name matching no register gives an empty list. The existing all-register checks stay unchanged, which confirms the default still behaves as before.